The order editor tests check the same behaviour twice. One test creates a sale and reopens it. It already checks that a reopened order still shows a partner that is no longer in the list, and that the back button is hidden. A second test, AnOpenedOrderHasNoBackAndKeepsAPartnerThatIsGone, seeds a header and repeats most of that. The one thing only the second test covers is that the browser's back event leaves the editor open. I want one test that covers all of it, so the suite is shorter and each rule is checked in one place.

The reopen test, NewSaleSavesZerosAndADashNoteAndReopenedKeepsItsIdentityAndP…, already opens a saved order in the editor. It checks that the notes and partner labels read "- Old Client". It asserts that tapping backEvent on backBtn fails because the button is hidden. Then it renames the order and saves with saveToDoneEvent. The separate test seeds a header for "Old Client" with its name key, opens the journal, and checks the cell and the label. It asserts the same hidden back button and sends a UIEvent of type "back". It checks that the top screen is still CreateOrEditSalesAccountVC, then saves and compares the partner name, the name key and a "0.00" total. Almost all of that overlaps.

I plan to move the browser-back step into the reopen test, directly after the hidden-button check and before the rename. At that point the editor is on top, so the assertion that CreateOrEditSalesAccountVC is still on top means the event really did nothing. Sending the event must still succeed, which I assert with ASSERT_TRUE(send(...)). Once the step is moved, I can delete the separate test. I prefer this to keeping both tests, because the seeded version adds no path the reopen test misses. Before I delete it, I still need to confirm that the reopen test's later checks on the saved headers cover the preserved partner name key and the zero total. Its name suggests they do, but I should read them rather than assume.

The merged test has to fix three things. Both exits by back are blocked. The screen stays on the editor after a browser back. Saving after that still works and keeps the order's identity and partner. A few other tests are being tidied at the same time, but they do not touch this file.